The French "Save as" dialog shows a CSV filter label, "CSV (séparateur-séparé)", that is garbled and tells the user nothing. The label should say plainly that the file is a CSV whose fields are separated by semicolons. The same wording should apply wherever a CSV is saved.

Today the document dataset test expects the Save As request to carry the filter "CSV (séparateur-séparé) (*.csv)|*.csv". That text reads like an unfinished placeholder, since "séparateur-séparé" says nothing about which separator is used. The pH protocol window's save test expects the same string, so the label probably comes from one shared French string entry. The fix is to reword that entry to "Fichier CSV (séparé par des points-virgules) (*.csv)", which names the real separator. The "|*.csv" pattern part stays exactly as it is.

I would rather change the shared text than override it in each caller. Both save paths should stay in step, and other user-visible strings are being reworded in the same sweep, such as the xlsx/xls filter and the ellipsis on "Ouvrir". This test should pin the full filter string, description and pattern together. The longer literal then needs to wrap onto a second line of the EXPECT_EQ. The title and the overwrite, path and read-only flags should keep their current checks.